In the test where an unfinished Mogul job drops the tool's output, a child process the tool started that is still alive is only waited on for a long time. It is left running and holds the test's output open. The failure should show within seconds, and the stray process should not outlive the test.

Right now the check for the tool's child reads the child's id from childFile and waits on testing::Eventually until ProcessHasEnded is true. It uses Eventually's default deadline, which is sixty seconds. If the child never ends, the expectation fails only after that long wait. The process also stays alive. Because it probably inherited the test's output, the run can hang for minutes after the test itself is done. By the time the job returns, the child has already been signalled, so a short bound is enough. I'll pass a ten-second bound, since Eventually now takes a bound of its own.

Making the wait shorter is not enough by itself. A child that is still alive would keep running after the failure. So when the wait gives up, I call the new testing::KillProcess on it and then still record the failed expectation with the child's id. The kill must come before the EXPECT, and it must run only when the wait failed. This way the test still reports that the job left the tool's child running, while the run no longer hangs on it.